Fitting a plane to contiguous rows of three doubles walks the point data twice: once to centre the points in place, and again to compute each point's signed distance to the plane. The same happens when the Python binding centres a caller's writeable array in place. For large point clouds this second pass over memory is avoidable cost. Fitting should do the centring and the distance work together where the layout allows it. The centred array, the means, the shift, p_cos_one_point and the empty-below warning must stay exactly as they are now, to the last bit.

Today fit_plane fits the frame, calls centre_in_place over all n rows, and then calls finish_plane_fit on the same view. finish_plane_fit checks whether the plane's RRa is plain. If it is, it computes just the third row of RRa applied to the centred points through plane_frame_row. If not, it computes all three rows with to_plane_frame. Either way it then loops again to fill |distance| and to gather the negative distances, branch-free, into a thread_local block. That makes three sweeps: centring, the distance row, and the abs/below loop. Only the first touches the point array as a write, but all of them touch memory of size about n.

When rows are contiguous (row_step 3, col_step 1), n is above 1 and the frame is plain, all of this fits into one loop. Each point is read once, its origin subtracted and stored back. The dot product with RRa.val[6..8] is then formed from those same centred registers, and the abs and below values are written straight away. That needs only 2n doubles of scratch instead of (rows + 2)n. For the other cases (strided views, n ≤ 1, non-plain RRa) I keep the existing route: centre_in_place, then finish_plane_fit. There is no reason to fuse the full three-row transform, because only the distance row is used.

To avoid duplicating the tail, I pull everything after the gather loop into a helper in an anonymous namespace. That tail covers mean_dist, empty_below, shift and p_cos_one_point. The helper takes the frame, the abs distances, n, the below values, the below count and shift_ratio. finish_plane_fit and the new fused entry point both end by calling it. Then the NaN handling (n == 0 giving NaN mean, below == 0 giving empty_below and NaN shift) lives in one place. finish_plane_fit no longer needs a local copy of the plane up front, so it reads f.plane.RRa directly.

Bitwise equality is the main risk. The centred values must be computed exactly as centre_in_place computes them, so I need to confirm it subtracts Ox_lpts, Oy_lpts and Oz_lpts per column in the same way. The distance must match plane_frame_row's summation order. I write it as ((0.0 + r0·c0) + r1·c1) + r2·c2, which is probably how that routine accumulates from zero, but I still need to check. The 0.0 start also matters for signed zeros, though it does not decide whether a zero distance counts as below, since -0.0 < 0.0 is false. The fused loop has its own thread_local block, separate from finish_plane_fit's, so the two do not resize each other's scratch.

The header gains a declaration for the fused function next to finish_plane_fit. fit_plane then becomes a frame fit followed by that call. In the Python binding's in-place branch, the separate centre_in_place call plus the trailing finish_plane_fit become one call inside run_fit, with the row and column steps passed through. The fallback handles strided numpy views. The non-in-place branch still centres generically in the caller's element type, re-reads the stored values (they may be truncated), and uses finish_plane_fit on those. It cannot fuse, because its distances must come from the stored values and not from the doubles. The "Mean of empty slice." warning check after the branches is unchanged.

Tests should compare the fused path against centre_in_place followed by finish_plane_fit for bit-identical results. That means the centred array, mean_dist, shift, p_cos_one_point and empty_below, on plain frames with mixed-sign distances. They should also cover all-non-negative distances (empty_below and the warning), n of 0 and 1, a non-plain RRa, and a strided or transposed in-place numpy array that must take the fallback and still centre correctly.